Opening, reparsing and saving a large XML document all run on the UI thread today. With big files the window freezes while the text is parsed, while the whole DOM is built, and while the bytes are encoded and written. For a text without a DTD, the tree pane also pays twice: once to build a full DOM and again to walk it for items. Parsing and writing should be able to run off the UI thread, with only the short bookkeeping done on it. Tree items should be built while the text is read, so large files open and save without a long pause.

Today ReparseDocument does two things in one call. It replaces the DOM through SetDom and it shows the parse error, so the parse cannot be moved to a worker. OnSaveDocument is built the same way. It picks the codec with CodecForDeclaration, encodes, writes with WriteFileAtomically, and then assigns m_codec, m_strPathName, m_diskStamp and m_bModified, all in one call. ParseText and ParseFileDocument pass the options straight to loadXML, so nothing can watch nodes go by during the parse.

I'll split each of these into a part that only reads the document and a part that records the result. On the save side, WriteDocument is const and returns a Written that holds the error, the codec and the stamp. FinishSave then commits it only when the error is empty. OnSaveDocument stays as the two composed, so existing callers keep working. For parsing, ParseApart is the const half and InstallParsed installs the result and reports it. A simpler path would be to lock the document and run the old calls on a worker. That would still tie member updates to the thread doing the I/O, and I want those to stay on the UI thread.

To avoid walking a second time, ParseText and ParseFileDocument take an optional ShownNodeSink and copy it into LoadOptions::shownNodes. The default is nullptr, so current callers are unaffected. The tree pane's streamed builder can then record items as the parser reports them, and without a DTD the DOM it leaves behind is hollow. Commands that need real nodes must not see that hollow DOM. WholeDom returns m_pDomDoc when it exists and is not hollow. Otherwise it parses m_strText again with no sink and installs the result through SetDom, and an empty text gives an empty DOM. Every command site that currently dereferences m_pDomDoc probably needs checking and switching to WholeDom.

For the worker halves, the caller has to guarantee the text does not change while they run. m_textViewSource hands out a string_view of the view's text without copying. It is valid only while that text does not change, which also needs care at the call sites. Tests should check several things. A failed write leaves m_codec, the path, the stamp and the modified flag untouched. A successful FinishSave records the stamp and clears m_bModified. ParseText with a sink still fails on a decode fault without calling loadXML. WholeDom rebuilds a hollow DOM from the text and leaves a whole one in place.